When a material's texture is replaced with an image from outside the model's folder, the stored slot name is the full path. Loading the textures again then looks it up relative to the model's folder and does not find the same image. Any replacement image should get a name that, resolved against the model's folder, points back to that same file.

Today NameForPath strips the model's folder only when the path lies inside it. Otherwise it stores the path itself. Texture names are probably resolved relative to the model's folder, so an absolute path from a sibling folder turns into something that does not exist on reload. My fix: when the path and the folder are both relative or both absolute, find the leading folders they share, up to and including the last common '/'. I add "../" for each remaining level of the model's folder, then append the rest of the path. Empty and "." levels add nothing. A ".." level cannot be climbed back by name, so I give up there and fall back to the plain path. I also skip folders containing a backslash, since I only split on '/'. Mixed relative/absolute pairs keep the old fallback.

The test should replace a texture with dir/c/far.png on a model in a subfolder of dir/ and expect the name "../c/far.png". It should then reload the textures, check the pixels match, and check that the cache holds one entry and empties on Unload.